Kept partial copies only get cleaned up when their file is still in the manifest for this run. A copy whose file has left the manifest, or belongs to another platform, stays on disk for good and is never resumed. Such orphaned copies should be deleted too, in every folder of the game directory. Unrelated files the user may have there must never be touched.

Today `removeStalePartialCopies` loops over a directory and only looks at regular files whose name starts with '.' and contains `kPartialMarker` at position 1 or later. It takes the text between the leading dot and the marker as the owner's file name. If `compHashes` has no entry for that name, it skips the file. So copies of files this run does not update are never removed. I want a missing owner to count as "not current", so the copy is deleted just like one kept for another version. Once unowned copies get deleted, the loose name test becomes a risk: any dotfile with the marker somewhere in its name would go. So I will pull the check out into `isPartialCopyName`, declared in the header so the caller can use it too. It requires a leading dot, a non-empty file name before the marker (marker at 2 or later), and a suffix of exactly `kHashInName` hexadecimal digits. The old bound of 1 also let through a name with nothing between the dot and the marker.

The caller has to change as well. It should walk the whole install base, find folders holding kept copies or leftover temporaries, and sweep those, not only the folders of this run's files. Tests should check several cases. A copy of a file missing from the manifest is removed. A copy matching the current compHash prefix stays. Dotfiles with the marker but a suffix of the wrong length, with non-hex characters, or with an empty file name are left alone.